The "document too large" warning hard-codes 2147483647 as the most records or bytes a document may hold. Now that the counters are being widened, the number can be wrong. The warning should name the real counter limit, printed in full even when it exceeds 32 bits.

Today the header holds a fixed kMsgDocumentTooLarge string with the number 2147483647 baked in. That figure was right only while the document's counters were 32-bit. The counters are moving to wider types (ByteTotal, checked through CountersHoldMore), and the limit now comes from DocumentCounterLimit(). A fixed figure would therefore tell users something false. So I am turning the text into a format, kFmtDocumentTooLarge, with a %d placeholder. I am also adding one helper, DocumentTooLargeMessage(), which fills in the limit through the existing FillIn overload that takes a long long. That way every caller gets the same message and none of them fills the number in by hand. Callers that still use the old constant need a look and must switch to the helper. The clipboard path already builds its message from the limit.

I am also adding FillInNumbers. It walks the format and replaces each "%d", in order, with a 64-bit value from an initializer_list. This avoids depending on printf widths, whose int and long sizes differ between systems. Once the numbers run out, any further "%d" is copied through as written. A lone '%' at the end of the string is safe because the check stops at the terminator. Tests should pin down several things. The message must contain the exact value of DocumentCounterLimit(). Values above 2^31 and negative values must format correctly. Extra placeholders and extra numbers must be handled.